The demo run's summary reports the camera delay by reading only the last logged picture row. It says nothing when that row lacks a delay source, and it can disagree with what the run's pictures actually used. The summary should report the delay the current or last run's pictures applied: the calibrated value in milliseconds, or an explanation that the camera is not calibrated.

Today `AppliedDelay` takes the recorder's `LastRow()` and returns an empty string unless that row has a non-empty `cameraDelaySource`. It then reads `cameraDelayMs` from the same row. So the summary depends on whatever the last log row happens to carry. If no row was written, or that row lacks a source, the delay goes unreported. The recorder already keeps a per-run `CameraTiming` holding the delay stored for the camera's set-up and its exposure, and that is exactly what the pictures applied. It is private, though. I'll make `CameraTiming` public in `PictureRecorder` and expose it through `AppliedTiming()`, which is empty before the run's first picture. Then `AppliedDelay` can read it directly instead of reconstructing the delay from a log row.

The edge cases: with no timing (no picture yet) the result stays empty. With timing but no `delayMs`, the "none (not calibrated …)" text is kept. Otherwise it prints the value to one decimal with "(calibrated)". A test should run the demo with and without a stored delay and check that `summary.cameraDelay` matches, and that it is blank when no picture is taken.